When several threads make their first local-zone offset call at the same time, each of them can run tzset() at once. tzset() rewrites the C library's zone variables, so one thread may read them while another is halfway through changing them. First concurrent calls should wait for a single reading of the zone and all return the same correct offset.

At present get_gmt_offsetc loads g_seconds_west relaxed. If it still holds kUnread, the call runs read_zone(), which calls tzset() and reads timezone, then stores the result. The header comment states that racing first calls may each run tzset() and that this is harmless because they store the same value. That is wrong. tzset() writes global C library state, and a second thread's tzset() or its read of timezone can meet that state half written. Storing the same number at the end does not help if the reading itself was torn. I want one thread to do the reading while the others wait for it. A function-local static, initialised from read_zone(), gives that with no lock of my own, because C++ guarantees thread-safe one-time initialisation. The atomic fast path stays as it is.

refresh_local_offset still calls read_zone directly, for tests and tools. I leave it alone, but the comment has to be rewritten. The concurrency test should make the very first calls from eight threads under a latch and check that each thread's results match the single-thread results.